The favourite-pairs test file has drifted from the project's formatting rules. Some trailing comments in the read-tolerance test are padded with extra spaces instead of the standard two, and the long SaveSettings call in the saving test sits on one line, well past the usual line width. The file should be reformatted to match the formatter's output with no change in behaviour, so format checks pass and future diffs stay clean.

In ReadTolerantlyInOrder, the comments after "Pair 3=1,8\n", "Pair 4=1,8,0,5\n" and "Pair 51=1,1,1\n" ("too few codes", "too many", "past the last number read") are hand-aligned with runs of extra spaces. The formatter aligns trailing comments on consecutive lines, with two spaces before the one on the longest line, so I shrink the runs to two for "Pair 4" and "Pair 51" and to six for "Pair 3". That keeps the "Pair 3" and "Pair 4" comments in one column but moves the "Pair 51" comment out of line with them, which is fine because the formatter won't keep that alignment anyway. In SavedInTheSameReplacementAsTheSettings, the SaveSettings call passes the file, places.homes, the settings string "200,0,1,1,1,2,2", nullptr and a lambda that calls WriteFavourites, all on one overlong line. I could break the arguments one per line, but the usual style for a trailing lambda keeps the call head on one line and moves the lambda body onto its own indented line, closing with "});". That is what the formatter produces, so I follow it.

This is whitespace only. The string literals, the expected vectors {1, 8, 0}, {4, 1, 2}, {2, 3, 4} and every assertion stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over the file leaves it unchanged.